When a heat's file header already holds a reduced-quality compression count near its largest value, or one it cannot hold at all, ending a capture segment fails. Today the failure escapes the segment end, so the file is probably not closed and the heat is left in a broken state. A segment end should always close its file and count its frames. The count should stop at its largest value rather than fail, and any statistic that cannot be kept should be noted in the event log, not stop the segment.

Handle_Capture_End ends the recorder's segment, then writes statistics into the slot's store: JPG sizes, the segment count, the reduced-quality count, the measured fps and the last capture time. The reduced-quality count is only capped per segment, with std::min(segment.reductions, 32767). The running total in the header is never considered. So a header already at 32766 or 32767 is pushed past what an int16 can hold. These calls can probably throw VbError, and nothing here catches it. The exception then leaves the function before the write-error handling and the unlock, so the file and segment cleanup never run.

I clamp the reductions to the room that is left, which is 32767 minus the header's current count, and also to 0 at the bottom. I cap room at 32767 so that a negative stored count cannot produce an oversized add. I also wrap the whole statistics block in a try that catches VbError and keeps its description. Statistics matter least in a segment end, so a failure there should not block closing the file. A count the header cannot hold, such as 40000, probably throws when it is read; the catch then leaves it untouched. If one call throws, the statistics after it are skipped for that segment, and I accept that. After the lock is released, any caught error goes to Write_Event_Log under the heat's title, next to the existing write-failure report.

A test should start from stored counts of 32767, 32766 and 40000, with a record buffer small enough that every segment reduces. It should run two segments and check each time that nothing throws, the file is closed and segments and frames are counted. At the end it should check that the count reads 32767, 32767 and 40000, that the heat finishes and that no prompt is shown.